Several tests check what the application said by taking the captured log messages and counting the lines that match a regular expression. Each one repeats the same steps: snapshot the list, filter it by a QRegularExpression, take the size, then compare. This makes the assertions long and awkward to read, and the pattern is easy to get subtly wrong when copied. The wanted outcome is for these checks to state plainly that a given pattern was said a given number of times. The meaning of every test must stay the same.

In TestBodyLoading, unusableFileInTheMiddleIsSkippedAndSaid and guessCorFindsTheDemoAxis both take a const QStringList snapshot of log.messages() right after the action. Later they run said.filter(QRegularExpression(...)).size() and compare it to 1. One place wraps this in QVERIFY(... == 1), so a failure does not show the actual count. The other places use QCOMPARE but split a single regex over several lines. The DebugLog object already holds the messages, so I can put the counting in one place and call it as log.count(pattern).

I'm relying on DebugLog gaining a count that takes a pattern string, builds the regular expression and returns how many captured messages match. Whether it does that still needs checking or adding in the helper. The patterns stay the same: the message variable, the anchored "Loading failed: 1 of 3 files could not be used, 2 images are loaded:" text ending in the bad file's name, and the Guess CoR "no mirror centre of rotation" text. Asking the log directly instead of a snapshot is a small change in timing. Nothing between the snapshot and the assertions should log, since they only read widgets and cor(), but I should keep that in mind. The message check becomes a QCOMPARE against 1, so a failure now prints the count.

Other test files do the same kind of cleanup for reading files. They switch to a readBytes helper, and since that gives no open error, the tests also assert that the bytes are not empty. The tests here need no new cases. They should simply pass unchanged, which shows the helper counts matches exactly as the filter did.